When a nested part's header is longer than the bytes the scanner keeps of it, the line that ends the header is lost. The following delimiter line or text line goes missing from the body, so the inner parts come out wrong. Header end should be found correctly whatever the header's size and wherever pieces split.

Today, when the header end is decided without an empty line, ReadPartHeader rebuilds the line where the body begins from frame.header.substr(headerLength). That only works if frame.header still holds those bytes. Once a header grows past what is kept of it (kMaxHeaderKept, judging by the test and the member comment), the substring comes out empty or short. The first line of the body, possibly a "--in" delimiter, is then dropped. Raising the keep limit would only move the problem.

I will instead keep the current line's bytes in a new member, m_headerLine, while the header is undecided. It is cleared when a piece ends in '\n' and otherwise appended, capped at kMaxHeaderKept, since no delimiter line runs past that. On decision I swap it out and append the current piece, so the line is complete whatever frame.header holds. The test should use an oversized X-Pad field followed either directly by the delimiter or by a text line like "a b ". It should check several piece sizes, including an edge exactly before the tail, against the reference parse.